Trying the viewer today needs the real Wi-Fi microscope, or a camera started by hand at some address that is then passed in. There should be a single command-line option that runs the viewer against a built-in demo camera on this computer only. That makes it possible to look at the viewer, show it to others and check it by hand without the hardware. The help text should list the option, with its options still lined up.

Right now parse_command_line knows --help, --version, --program-dir, --record and the two address options, and usage_text prints them. The only way to drive the viewer without hardware is to start a simulator yourself and point --camera-address at it. I want a plain --demo switch that sets a demo flag in CommandLine. It takes no value, so it belongs next to --version and not in the branch that reads a value and reports "needs a value". main then starts the camsim DemoCamera on 127.0.0.1 and uses its link config in place of the real one. It exits with an error if the demo camera fails to start. I declare the demo camera before the window so that it is destroyed last.

The help text is a second problem. --camera-address ADDR and --local-address ADDR are wider than the rest of the option column, so their descriptions already sit further right than the others, and the continuation line of --camera-address does not line up with its description. I widen the whole column to fit that option, and I wrap the --record description so the lines stay narrow. A parser test should check that --demo sets the flag, leaves the other fields alone and sets no error.